The test sources for the parameter table and template do not follow the project's automatic formatting style. Case structs are squeezed onto one line. A split French string literal sits on one line. Trailing comments have uneven spacing before the `//`. The AvailabilityFollowsModelColumnAndFirmwareVersion cases are laid out by hand in pairs instead of filling the line width. Running the formatter over the tree therefore rewrites these tests and produces noisy unrelated churn in every later change. The tests should be brought into the formatter's output so the formatter becomes a no-op on them, with no change to any test's behaviour.

These tests use small local `Case` structs with table-driven loops. In RecordsSitAtTheirNumbers and AvailabilityFollowsModelColumnAndFirmwareVersion the structs are written on one line with several members after the braces. The formatter would break them into one declaration per line. The expected French text for record 575 is built from three adjacent string literals on one line. Splitting it there keeps `\xe9` from swallowing the following letters as hex digits. The formatter puts each piece on its own line.

The trailing comment after the `rowControlId` expectation has three spaces before `//`. The formatter wants two. The availability table was laid out two entries per row, probably for reading as before/after pairs. The formatter instead packs entries up to the column limit, three per row here, and aligns the columns.

I can't keep the hand layout with formatter-off markers. That would scatter exceptions through the tests, and the same pattern appears in the other test files being reformatted alongside this one: the number normalisation cases, board identity cases, the config session refusals, and the date header setup. That setup had several statements on one line and now puts one per line. Accepting the formatter's output everywhere keeps the rule simple: a formatting run changes nothing.

The edge case that matters is the split literal. Its three pieces must stay separate tokens, and their order and contents must not change. If they were merged, or a piece were rewritten, the `\xe9` escape could take in the next characters as hex digits, or the expected text could change, and the test would start failing. The "model 2 uses S" comment must stay attached to the `"VornLog v612", "rn"` entry it explains. After repacking, that entry is the last on its row, so the comment still trails it. Every case triple, every index, id, flag and string must survive unchanged, and so must each entry's order. Only whitespace and line breaks change.

No production code changes. The other test files get the same mechanical treatment. No new test is needed, because the existing ones already pin the behaviour. The check is that the suite still builds and passes with the same case counts, and that running the formatter again leaves these files untouched.